When the program asks to edit a node that is hidden or filtered out, either itself or through an ancestor, the tree still creates an editor even though there is no row to place it over. Such a request should produce no edit. A node that sits inside a collapsed node should still be opened up and edited as it is today.

Today DoEdit creates an editor whenever there is a focused node that is not disabled, the tree is not read-only and no edit link exists yet. It never checks whether the node can actually be displayed. So EditNode on a hidden or filtered node, or on a child of one, goes ahead and creates an editor. A child of a collapsed node is a different case. The comment I'm adding says that node gets opened up further on, and that must keep working.

I'll add a guard before DoCreateEditor. It rejects the node when IsEffectivelyFiltered says the node is filtered, directly or through an ancestor. It also walks from the focused node up to FRoot, requiring vsVisible at every step, because I'm not sure any existing helper covers visibility through ancestors. I don't check expansion, since collapsed parents are allowed. The test should run three cases: a child inside a closed node is edited and its parent ends up expanded; a hidden child and a filtered child get no editor at all. In each case it should check EditNode's result, IsEditing, the editor's visibility, and that the event log stays empty.